Requests to the command station overwrite each other. If the user acts while a job is still running, the action is lost or garbled: a direction change followed by F5 can drop one of them. Only the throttle slider is held back, and only roughly. Accessory on/off pairs, power, feedback reports and raw messages have no such care. I want every request to wait for the running job and then go out in order. A newer request should replace a waiting one only when it makes the older one pointless. Separately, an answer that arrives before a time limit must not be reported as a timeout just because the next tick runs late.

Today the link state holds one job slot, `h.s.job`, started with a numeric code and a counter: 19 for an accessory, 20/21 for a feedback contact, 30 to acquire a locomotive, 39 for speed, 47 for the serial number, 100 for identification. Calling `start` while another job runs simply replaces it. The old test of an unknown code 77 shows this: it sits until `start(4)` takes over and sends 83. The throttle works around the single slot with its own deferred slider position and the `LocoJobActive` flag. That covers speed and a direction change only. A function key pressed during a running job has nowhere to wait.

I want a job machine, `station.jobs`, with one request function per kind of work: `requestAccessory`, `requestFeedbackReport`, `requestPower`, `requestRawMessage`, `requestPageQuery`, `requestSerialNumberAndVersion`, `requestIdentification` and `requestLocoAction` with a `Job` value. Requests queue behind the running job. The queue decides supersession, not the callers. A later speed replaces a waiting speed. A direction change, which sends the direction and then speed 0, drops a waiting speed. A speed asked after a direction change still follows it. Accessory on and off keep their order. Power keeps only the later choice. I could keep the throttle's deferral and add more per-widget special cases, but then every caller would have to agree on what makes a request pointless. One queue decides that in one place, and the throttle's deferred position can go.

The loco request carries the slot when the throttle holds the locomotive, and -1 otherwise. An action then still reaches its slot if the throttle lets go before the action is sent. Editing the address calls `withdrawUntakenLocoActions` for that throttle, because queued actions for the old locomotive are no longer wanted. A loco action with no slot still sends nothing and leaves the machine idle. While the line is closed, a request is refused and returns 0. Reopening the line must not send it later.

On time limits, the check has to look at whether the answer came in, not only at the clock when the next tick runs. Otherwise a reply received just before the limit, followed by a tick delayed by half a second, raises the "Keine Antwort…" box.

The callers change with this. The programming bench compares against `Job::CvRead`, `CvWrite`, `CvListRead` and `CvListWrite` instead of `ProgrammingJobs` constants. `ThrottleControl` and `ThrottlePanel` take the job machine, and the local `LocoJob` enum goes away. Idle checks read `station.jobs.idle()`. The pulse test that timed the accessory's switch-off probably needs a home near the accessory jobs. The old timeout test's checks on `SerialNumber` and `StationType` may also need a place there.

The tests should pin down the following. Each one-message request sends the right bytes and ends idle with `operating.busy` cleared; this includes red-off and power off, and a 63-byte typed message sent with its checksum. A request made while the transmit buffer is held waits for the echo. Requests queued behind a pending serial-number query come out in the expected order with supersession applied. A closed line takes nothing. Each timeout case runs twice: unanswered, it gives exactly one message, titled "Fehler", and sends nothing more; answered just before the limit and followed by a late tick, it does not give that message.